When a problem notification cannot be sent, for example because the mail server is down or refuses the login, the problem texts are lost. On the next pass they are no longer new, so nobody hears about them. I want texts that no server has accepted to wait and be sent again with the next problem mail until one is accepted, even if the problem has cleared in the meantime. Retries should back off over time. The log should not fill with the same refusal on every pass. The tray and status window should show that a notification is waiting.

Today `plan_mails` builds the mails for a pass from the findings, the state before and after, the settings and the host. The problem mail is driven by the fresh texts in `Findings.fresh`. Sending is all or nothing. The header's `send_email` returns only whether a server accepted the message, and it logs the outcome itself. So when a send fails, the fresh texts are spent: on the next pass they already stand in the records, nothing is fresh, and no mail goes out. A user whose server was briefly unreachable never learns about the hot disk.

I want the state to remember what still waits. I'll add a `mail_outbox` record holding the waiting texts (key and text), the last error, whether it was permanent, since when, the attempts and a running count of failed sends. I considered queueing the rendered message, but keeping texts instead lets every retry describe the present. The headline comes from the texts the mail carries, even one that no longer stands. The waiting texts are listed under `WAITING_HEADING` in red, and a text that no longer stands gets `GONE_MARK`. For a disk, "no longer stands" means its record no longer lists the text. For a free-space key, it means the low flag is now false. A gone text is still told once, because no one has heard it yet. While anything waits, a pass that would send the OK report sends the problem mail instead. An outbox with an empty waiting list changes nothing. Between passes, `plan_retry` builds the same mail from the state alone, and it gives nothing when nothing waits.

What happens to the outbox after a send belongs in one pure function, `settle_outbox`, which takes the old outbox, what the mail carried, the outcome and the time. That needs an outcome richer than a bool, so `deliver_email` returns a `SendOutcome` with Accepted, NotSent, Transient or Permanent, and it leaves failure logging to the caller. On Accepted or NotSent the waiting list clears, attempts reset and `since` empties, but `failed_sends` is kept. An acceptance after waiting sets `delivered_late` so the log can say so. On a failure, the new texts are appended to those already waiting, attempts and failed sends go up by one, and `since` keeps its first value or takes the current time. A permanent refusal with the same error as a permanent one before is not logged again. A different error, or a permanent refusal following a transient one, is logged. NotSent is logged only when it carries an error, such as no recipient, but not when e-mail is simply switched off.

Retries need spacing: `retry_delay_minutes` gives 2 minutes for zero or one failure, then 5, 15 and 30, and caps at 60. `read_outbox` and `write_outbox` must round-trip. Writing a default outbox must leave a state that never failed untouched, so untouched installs keep no extra record.

Other places need changes too. The service loop has to call `plan_retry` on the delay and store what `settle_outbox` returns. The status view's info line and the tray tooltip should show "Nie wyslano powiadomienia" with the count and the error. The tray tooltip must be cut to `TRAY_TIP_MAX`. The outbox record must not be counted as a disk. All of this probably needs a look wherever state keys are iterated as disks.

The tests should pin down each planning case as the exact described mail and the texts it carries, the retry from state, every outcome's effect on the outbox including the round-trip through the state, the empty-record rule, and the delay table.